On the font page's top strip, the font-count label and the "全选" (select all) checkbox get clipped at the page's right edge: a five-digit count or the checkbox text is cut off. Both should stay fully readable without disturbing the other controls.

In the `kControls` table, `kFontCountLabel` spans x 584 with width 136, so it ends at 720. `kSelectAllFontsBox` starts at 696 with width 48, so it ends at 744. The label therefore runs 24 px underneath the checkbox. The checkbox's right end is probably past what the page actually shows, which is why "全选" gets cut and a long count collides with it. The real cause is that these are fixed design coordinates that never accounted for the visible edge.

Computing positions from the page width at runtime would be more general, but the table is a static constexpr layout. Keeping the fix inside it is simpler. I shift both controls left and resize them. The label becomes 578 plus 106, ending at 684. The checkbox becomes 686 plus 50, ending at 736, leaving a 2 px gap and no overlap. Because the label moves left to 578, I need to check that it still clears the uninstall button that ends at 574.

I also add a comment explaining why these controls sit off their design positions. A test should confirm that the two rectangles don't intersect and that a five-digit count fits in 106 px.